Several parts of the tool decode UTF-16LE text for themselves, each in its own slightly different way. The ASF title editor has its own unit reader and null-terminated length count, the ID3 code has its own UTF-8 and UTF-16 converters, and the title printer and the path printer each pair surrogates by hand. Every copy has to get odd trailing bytes, embedded nulls and lone surrogates right. Fixing or checking one copy says nothing about the others. I want the title editor to read its stored strings the same way the rest of the project does, with no change in behaviour.

The title editor currently reads its stored strings through a local UnitAt. It builds a little-endian char16_t from two bytes at 2 * index. TextUnits counts units until the first null and ignores an odd trailing byte. WithOneNull copies the bytes up to that count and appends two zero bytes. NamesTitle and NamesId3 each check the length first, then walk the units against a u16string_view literal, and NamesTitle folds A–Z to lower case along the way. WriteTitle uses UnitAt to see whether the caller's value already ends in a null unit.

None of this is wrong. It is one more private copy of logic the project is now consolidating into text.h, alongside the ID3 conversions, TitleText's surrogate handling and the shell's Printable. The shared helpers are text::Utf16LeText, which gives the units up to the first null; text::ToUtf16Le; text::Utf16LeUnitAt; and the text::Utf16 and Utf16Unit types. With those, this file can express each check by comparing text rather than walking indices. NamesId3 becomes a single comparison with u"ID3". NamesTitle lowercases a copy of the units and compares it with u"title", so no separate length check is needed. WithOneNull re-encodes the decoded text and appends the null. TextUnits is just the size of the decoded text.

I could keep UnitAt and only drop the duplicated loops. But then the definition of "the text of a stored string" would still live in two places, and the odd-byte and first-null rules would stay duplicated. It is better to have one place say it.

The edge cases must behave as before. An odd final byte must still contribute no unit, and an embedded null must still end the text, so that "title\0x" still names the title and a value's tail after the null is dropped by WithOneNull. I am relying on Utf16LeText having exactly those semantics. Its header comment probably says so, but I should confirm it before leaning on it. Re-encoding through ToUtf16Le must reproduce the original bytes exactly, with no surrogate repair. WriteTitle still checks for input shorter than two bytes before it looks at the last unit, so the index passed to Utf16LeUnitAt stays in range.

Tests should pin down a few things. NamesTitle should match "Title", "TITLE" and "title" followed by a null and trailing garbage, and reject "titles" and "titl". NamesId3 should stay case-sensitive. WithOneNull on input with an odd trailing byte, an interior null, or no null at all should yield the text plus exactly one null unit. A lone surrogate should survive WithOneNull byte for byte. The other consolidation sites are covered by their own tests.